When a font call is given a bad handle, or runs while the graphics engine isn't running, the log says little or nothing useful. Some calls write a bare Japanese line, some write "Bad font handle", and some stay silent. Every refused font call should log one consistent line that names the call and says why it was refused, as graph and model calls now do.

Today DeleteFontHandle looks the handle up with LookupFont and logs "Bad font handle %d in DeleteFontHandle" when the lookup fails. The drawing and width calls elsewhere either log a fixed Japanese message with no function name, or return -1 silently when the text or format is null. None of them checks whether graphics is running, so a stale handle and a stopped engine look the same. I'm adding GetFontForCall, which checks CheckGraphicsRunning(function) first and then uses RefuseHandle with HANDLE_KIND_FONT. This mirrors GetGraphForCall and the model helpers, so every kind of handle reports in the same voice. GetDefaultFontForCall does the same for the default font and returns -1.

DeleteFontHandle then just returns -1 when the helper refuses. The default-font callers and the null text or format paths in the drawing file need matching lines. A test should cover three cases: a bad handle, a call while graphics is stopped, and deleting the default font, which must still reset defaultFont to -1.